Under the dark style, grid cells that carry their own text colour are hard to read. Green paid amounts and grey archive rows were picked for a light window, and they fade into the dark background. Those records should stay readable in every style. Where a colour already reads well, it should be left unchanged.

In TGridCellDelegate::PaintCell, the cell info is filled, OnDrawCell gets its chance, and then DarkenSortedColumn runs for unselected cells that were not fully drawn by the handler. The background is filled next. Nothing checks info.FontColor against info.Background. A record's fixed colour, made for a light window, therefore lands unchanged on the dark style's window colour. Selected cells are a separate case: the palette already handles the selection colour against its text.

I will call the shared ReadableTextColor from cuStyleColors after DarkenSortedColumn, because the background is final only at that point. I convert both colours with QColorToTColor and convert the result back. It keeps the text when the contrast already meets MinTextContrast and otherwise moves it towards black or white. This approach beats editing the colours in each record handler. I leave cells drawn by the handler (done) untouched. A test should show that a green cell on a white background keeps its exact colour, and that a dark grey on a dark background reaches a ratio of at least 4.5.